Today the program finds its sound files and help page only beside the executable. When it is installed system-wide, under a share folder or in the user's data folders, a bare sound name such as a default alarm no longer resolves. Sound names should be found wherever an installed program keeps its data. Paths should also travel correctly between widgets and the file system.

Right now soundFilePath hands back an empty or absolute name untouched. Any other name gets joined to the program directory through programPath. When the program is installed with its data in a share folder or under the XDG data folders, that path points at nothing. The configuration dialog's resolveSoundFile and the help file lookup in the main dialog have the same problem. I want them all to go through one search, platform::dataFilePath. It walks the data directories in order and falls back to the spot beside the executable, so an error message still names a familiar place. Patching each caller with its own search would be the wrong approach.

In the same pass I switch path conversions from toWidget to pathToWidget. Names coming from the file system probably need the local 8-bit encoding, not a plain UTF-8 conversion. canReadSoundFile needs that change too. A test should check that absolute and empty names come back unchanged, that a relative name resolves to the first data directory holding the file, and that an unresolved name falls back beside the executable.